When a check-in scan's commit goes out to the database but no confirmation comes back, the scanner reports a plain failure. If the database dropped or timed out, the attendant sees "no answer, scan again" even though the entry may already be stored. The attendant should instead be told that the entry may have been recorded and should rescan to confirm. They should never be told it was not recorded when that is uncertain.

Right now the watcher in the scanner records each write in Committing and keeps the confirmed one in Committed. Nothing remembers whether a commit was sent at all. So in StartNext, a system-failure answer after a commit is indistinguishable from one before it. In OnAnswer the timeout path calls CheckinNoAnswer with only the field text, even though the database answer can tell us the commit outcome is unknown. I'll add a flag set in Committing and a CommitUnanswered query (sent but nothing committed). In StartNext, when the answer is a system failure and the commit is unanswered, I mark it with SetMayBeRecorded. In the timeout branch I pass pAnswer.CommitUnknown into CheckinNoAnswer's new optional parameter. That way both failure paths end up with the same message.

I mark the answer in place rather than building a separate verdict. That keeps Settle, reporting and the rescan bookkeeping untouched, with only the flag and the message changing. The marking happens before Settle, so whatever gets reported already carries the right text. Tests should cover several cases. A failure before any commit keeps the old reason. A failure after Committing without Committed yields the may-be-recorded message. A successful commit never does. A timeout with CommitUnknown set shows the new reason while the verdict stays Error with reason NoAnswer.